The timer application can only be driven from its own main window today; nothing outside the app can observe or control it. Users want to be able to reach the running timer remotely, enabled and configured through the existing settings, so it can be controlled from another device or tool.

At the moment, Tfrmmain::FormCreate reads the ini settings, starts Timer_hotkey only when the Hotkey key in the system section is true, and then calls PrepareStartSound. The only outside input is that optional hotkey path. There is no component that exposes the timer engine beyond the window. I want a separate remote service object that takes the settings store, the engine and the main form, and that decides on its own whether to listen, based on the settings. Putting that into a class of its own keeps the networking code out of the form. The alternative the code suggests, a polling timer in the style of Timer_hotkey, would tangle transport logic with UI code.

The service is created at the very end of FormCreate, after m_engine and ini exist and the sound is prepared, and then applySettings is called right away. It probably has to be called again whenever the settings dialog changes the relevant keys. That still needs a look, along with ownership and teardown of m_remote and the new member in the header. I am also reordering the includes alphabetically. Tests should pin down that the service does nothing when the setting is disabled. They should also check that re-applying the settings restarts the service cleanly rather than doubling it.